The main loop has no proper way to rest. Between passes it cannot sleep until something actually needs doing: a queued window event, a pending paint, bytes arriving on the game's socket, or a timer falling due. It either spins or naps blindly, which wastes CPU and delays reactions.

I want one call the loop can make that blocks until one of those things happens or until a given maximum time passes. It must work the same way in the headless backend as in the SDL backend. The headless backend on its virtual clock must never block and must never advance the clock, so deterministic tests stay fast and stay exact.

Today the headless backend queues events and paints, and it runs timers either on a virtual clock or, after headlessUseRealClock(true), on the real one. Nothing lets the main loop wait for the socket and the window queue together. On the SDL side, the waiting currently naps for WAIT_NAP_MS between looks at the input. The new comment there says SDL_WaitEventTimeout is avoided because of how SDL's X11 backend wakes itself, which can end the process. So both backends need a waitForActivity(socket, maxMs) that returns when there is work.

The headless version decides in a fixed order. If an event is already queued or a window has a paint pending, it returns at once. Otherwise, on the real clock, it sleeps until the nearest of three things: the socket becoming readable, the next timer's due time, or maxMs. A poll() on the socket with a computed timeout fits this. When the socket is INVALID_SOCKET_HANDLE, the wait only considers timers and maxMs. On the virtual clock it returns immediately and changes nothing: no clock advance and no timer firing. Letting the wait advance virtual time would be tempting, but it would silently change every test that counts ticks. Those tests advance the clock on purpose.

There are edge cases to handle. A timer already due means the timeout is zero. A timer whose tick is still queued counts as pending work, because the event is there. maxMs caps the wait even when a timer lies further away. The wait does not consume the socket's bytes or dispatch anything. It only returns, and the caller reads and drains afterwards.

Other parts move with this. The SDL backend polls the X display connection, whose descriptor it now has to find. The loop calls the wait instead of napping. The loop tests switch to recording the frames that are handed on, instead of comparing console text, and that change lives in their own file.

The headless test on the real clock should pin each wake source separately, using a socketpair. An injected WM_KEYDOWN returns well under a second even though maxMs is 5000. An invalidateRect does the same. A byte written from a thread after 100 ms wakes the wait no earlier than about 90 ms and well under a second, and the byte is still there to read afterwards. An 80 ms timer wakes it after at least 80 ms, and draining then yields exactly WM_TIMER. With no socket and no work, a 60 ms maxMs is honoured. A second test sets a timer on the virtual clock and asks for 5000 ms. It checks that the call returns quickly in wall time, that clockMs() is still 0, and that nothing was queued.